When an unknown order code is typed, the error message lists the valid orders from a hand-written string. That list can drift from the codes the parser actually accepts. The message should always name exactly the accepted codes, so users see what they can really type.

Right now, when OrderLineCode returns an empty code, EnterOrderLine shows a Stop message. The message names the first word of the line, then a fixed list: "MO, SA, SD, … SP and Cancel". That list is typed by hand. The parser's own kOrderLineCodes array is the real source of what is accepted, so whenever a code is added, renamed or dropped there, the message goes stale without anyone noticing. Rather than editing the literal again, I'll build the list from kOrderLineCodes. I put each entry into a QStringList, take the last one off, and join the rest with ", " so the text still reads "…, X and Y".

This assumes the array has at least two entries. With only one, the text would read "the orders are  and X", and with none takeLast would fail. That is probably fine here, but I should confirm it. I also need to check that the array's order and spelling, including how "Cancel" is written, are what I want users to see. A test should type an unknown word and check that the message contains that word and every entry of kOrderLineCodes, with the last one after "and".